When a list is set to show its memos as rich text on the report, printing it today puts the memo columns through the normal plain-text path. Memos stored as RTF then lose their formatting, and they can appear as raw RTF markup in the printed text. We want each memo to print with the look the memo editor gives it. Every other text, including ordinary memo columns, should show only the memo's words and never RTF codes.

In the preparer, the Text and RichText kinds currently build item.text the same way: every expression part goes through formatValue. For a QString that falls to the default branch and returns value.toString() unchanged. So a memo holding RTF either lands verbatim in a plain text object, with "\rtf" markup and all, or reaches a rich-text object that the renderer then feeds to setHtml. Neither gives the memo's real look.

I'll make two changes. First, formatValue gains a QString case: if isRichText says the value is RTF, it returns richTextToPlain of it, and otherwise the text unchanged. That way any plain text object shows only the memo's words. Second, a RichText object has to bypass formatValue for string values and keep the RTF whole. The renderer's setupRichText can then hand it to the registered reader, or fall back to plain text. Non-string values in a rich-text object still go through formatValue with o.format. The stretch measurement uses item.text, so it measures the raw RTF key, and that is fine.

A test should cover a list with ShowRTFOnReport on. One row has an RTF memo. The memo columns should come out as RichText items whose plain text is "Bureau en chêne\nmassif" for B001 and empty for the other rows. An empty text in the row's style should sit over each memo item. No Text item should contain "\rtf".